The program's window icon is painted by hand into a fixed 32×32 pixmap. On high-DPI screens it looks blurry, and the drawing code repeats setup that other icons in the application probably need as well. The icon should come from the shared drawing helper the forms use, so it looks crisp and consistent with them while keeping its current design.

Today icone() builds a 32×32 QPixmap, fills it with dark grey (0x40,0x40,0x40), turns on antialiasing, and draws a light ledger rectangle with a gold border and three grey lines at y = 11, 16 and 21. It then wraps the pixmap in a QIcon. The surface setup, antialiasing and QIcon wrapping are boilerplate that the form helpers in common/Formularios.h probably already provide. The helper I plan to use is Icone_Desenhado, which takes a callback that receives a QPainter. Drawing at a single device pixel ratio is likely why the icon looks soft when scaled.

I'll include Formularios.h and pass a lambda that holds only the artwork. The background now comes from fillRect over 0,0,32,32, because the pixmap's own fill() belongs to the helper. That means the helper has to present a 32-unit logical coordinate space, and I should check this in its definition. I should also check that it enables antialiasing, since I'm dropping that call here. The colours, geometry and line loop stay as they are. A test should confirm that the returned QIcon is not null and has a 32×32 size available.